The packaging list's specific-heat column and the insulation chooser's conductivity column should show their values the way the field for that unit would, converted to the unit system in force. In metric that means kJ/kg K with two decimals. In imperial that means Btu/lb F with three decimals and Btu ft/h ft2 F with four. Each value must also fit whole in its column and never be truncated. Today the lists don't reliably do this, so imperial users can see wrong or cut-off numbers.

The packaging frame F and the insulation chooser FrmSelIso each fill a grid TG. The expected text for cell (r, 1) is the packaging's specific heat, and for kIsoPur it is PUR's conductivity. For those lists to read consistently with the rest of the program, each cell should be formatted by the same rules a field of that unit uses. That means the value is converted into the current system, rounded to the unit's decimals, and written with no leading zero (".320", ".022"). A row with no material shows a plain "0". I will probably route the grid fill through the unit-field formatting path rather than hand-rolled number formatting in each form. Otherwise imperial conversion and decimal counts drift from the fields.

The conversions to check are 1 Btu/lb F = 4.1868 kJ/kg K and 0.022 W/m K / 1.730735 ≈ 0.012711. That gives cardboard 1.34 → .320, wood 1.6 → .382, polyethylene 2.3 → .549, and PUR → .0127. In metric, wood and polyethylene keep the trailing zero: "1.60", "2.30". The column width also matters, because a four-decimal imperial value must not be clipped. Whatever sets column widths probably needs a look so it sizes from the formatted text.

The test should loop over system 0 and system 1. For each it calls start(sys, sys), defines an apples room, and opens F. It checks the four heat cells by row, then opens FrmSelIso and checks the PUR cell. After each form's cells it asserts aszGridTextsCut returns an empty list, which pins the no-truncation requirement. It closes connections between cases so the second system starts clean, and SCOPED_TRACE shows which system failed.